When a changed source is translated again, every up-to-date source it includes is fully translated again too, just so its declarations are known. That rewrites outputs that were already current and recompiles them. It prints those sources' messages a second time and adds their errors to the run's totals. The verbose "compiled" count also includes them. Included up-to-date sources should only be read for what they declare. Their files should stay untouched, nothing should reach the console, and the run's status and counts should reflect only the sources actually translated.

Today `compileAll` treats every pending entry the same way. It names the source, calls `translateSource`, adds `diagnostics.errorCount` to `project.runErrorTotal`, and, unless only C++ is wanted and if there were no errors, pushes the C++ name onto `cppFileList` and bumps `translatedCount`. The rule that pulls in included sources currently makes them plain pending entries. So an up-to-date library that a changed program includes is translated for real, written over, and compiled again. Its diagnostics show up again and its errors count in the total. The only reason it is there is so its names are in the symbol table when the includer is translated.

The entries now carry a `declarationsOnly` mark. `compileAll` should branch on it: such an entry goes to a new `readDeclarations` and the loop continues. It skips the error total, the C++ file list and the translated count. I keep the `++passes` guard against `fatalInternal` ahead of that branch, so declaration reads still count toward the bound on passes. That means the guard now fires before the translator runs on the offending pass rather than after. For the verbose line I need a separate `translations` counter. Otherwise "n/m compiled" would count reads that were never meant to compile.

`readDeclarations` follows `translateSource`. It writes the stripped copy, opens the temporary file, forgets previous outputs and calls `project.translate` or `translateStream`. The difference is that `project.discardingOutput` is set for the duration, so the output side writes nothing. How the translator honours that flag lives elsewhere and still needs a look. The source was already reported on when it was last translated, so any failure here is swallowed. Both `antlr::ANTLRException` and `std::exception` close the translator outputs and move on, and whatever was declared before the failure stays known. Afterwards the flag is cleared and the temporary is removed unless `keepTemporary` is set. `diagnostics.errorCount` is put back to its value on entry, because the run's status is the error count of the last source actually translated.

Silencing is the awkward part. A flag can stop our own messages, but the ANTLR run-time prints syntax errors itself. Redirecting `std::cout` buffers would not catch the C stdio it may use either. So I redirect the file descriptors. A small RAII class opens `/dev/null`, saves `dup` copies of stdout and stderr, and `dup2`s the sink over both. Its destructor restores them. Both C++ and C streams must be flushed before redirecting, or pending output leaks into the null device. They must be flushed again before restoring, or silenced text reaches the real console later. If `/dev/null` cannot be opened, the read proceeds unsilenced rather than failing. A failed `dup` leaves a saved descriptor of -1, which restore skips. Copying the class is deleted. The object lives inside the try block, so the console is restored before the catch handlers run.

Other parts move with this. The project header gains `declarationsOnly` and `discardingOutput` and declares `readDeclarations`. The pending rules replace "mark included pending" with "mark included for declarations". The scan records source and oldest-output times, so that a source whose outputs predate something it includes is treated as out of date.

Tests should pin several things down with the fake translator, which records declaration reads apart from real translations according to `discardingOutput`:
- A declarations-only entry is read, not translated, and appears in neither `cppFileList` nor `translatedCount`.
- With the fake in noisy mode, nothing it prints to stdout or stderr during a read reaches the console, and output printed afterwards does.
- Errors or a thrown exception during a read leave `errorCount` and `runErrorTotal` unchanged.
- The verbose line counts only translations.